The form loader picks the widget to build from its type name through a long chain of string comparisons, one per supported widget. Every branch repeats the same shape, so the function is tedious to read, and adding a new widget type means copying another block. The renderer-property code elsewhere has the same copy-paste pattern. I want the mapping from type names to widgets kept in one compact, readable place. The behaviour must not change: the same eleven names are recognised, and any unknown name still yields no widget.

Right now `createWidget` checks `type` against "Group", "Panel", "ChildWindow", "Button", "Slider", "Picture", "Label", "EditBox", "CheckBox", "RadioButton" and "ListBox" one after another, returns that class's `create()`, and returns nullptr if nothing matches. Nothing here is wrong in what it does. The trouble is that the table of names and classes is buried in control flow. I want it to be data: a static `std::map` from name to a plain function pointer that returns `std::shared_ptr<Widget>`, then one lookup. That needs `<map>` included. A `switch` is not possible on strings, and a vector of pairs scanned in order would work too. The map makes the intent clearer, and because it is static it is built once.

One detail matters. Each `create()` probably returns a shared_ptr to its own concrete type, so a lambda that returned it directly would have a different return type and would not convert to the common pointer type. Each captureless lambda therefore wraps the result in `std::shared_ptr<Widget>` explicitly, so that all eleven lambdas match the `Creator` signature. The lookup has to stay an exact, case-sensitive match, and a miss has to return nullptr, as the comparisons do now. An empty string is simply a miss.

In the same spirit, `applyRendererProperty` in the builder has five loops of the same shape over the colour, border, number, text style and texture field lists. I'll fold them into one small template helper and chain the calls with `||`, so the order stays the same and the first match still wins. I'll keep the 0 to 10000 range check for numbers inside its reader lambda, so that out-of-range values still throw. Tests should create each of the eleven names and check that each comes back non-null with the right dynamic type. They should also check that an unknown or wrongly cased name gives nullptr, and that renderer properties of each kind still apply or warn as before.